In the print selection, the teacher list puts names with a leading umlaut, such as "Äx", after every plain letter, so they appear behind "Cd". German users expect "Ä" to sort among the A names. Otherwise such teachers are hard to find.

Today the teacher list is sorted ignoring case, but the comparison works on raw single-byte codes. "\xC4" (Ä) is greater than every ASCII letter, so "\xC4x" ends up after "Cd". The names are single-byte Latin-1 strings, not UTF-8, so the fix has to fold Ä onto A at byte level. Ö, Ü and probably ß need the same treatment. I would rather use a fixed mapping than the system locale's collation, because the order should not depend on the machine the plan is printed on.

The existing tie order stays: "Ab" before "ab". The room list keeps its expectation of r1, R2, TU, Tu, tu. Whether it shares the comparator still needs a look. The test should add a teacher "Az" in a further lesson. That pins "\xC4x" between "ab" and "Az", and "Cd" moves to the end. This placement holds whether Ä is read as A or as Ae.